The scripted random-number test double is heavier than its job needs: a class with private state, a hand-written bounds check, a custom error message and an accessor. It should become a small plain aggregate, like the other test doubles, that still throws when a test draws more than it scripted.

Today CScriptedRandom is a class that holds a vector of draws and a cursor m_next. Next() checks the cursor by hand and throws std::out_of_range with its own message, and Used() exposes how many draws were taken. That adds includes, a public/private split and a message nobody reads. I want it as a struct inheriting IRandom, matching how I am reshaping CSoundRecorder. Next() can return m_draws.at(m_nUsed++). at() already throws std::out_of_range past the end, so the contract of failing loudly on one draw too many stays, only with the library's message.

With the members public, I drop Used(), and a test can read the counter directly. Because I am renaming the cursor to m_nUsed, any test calling Used() or touching m_next needs updating. That still needs a look. The <stdexcept> and <cstddef> includes go away. std::size_t and std::move then rely on what <vector> brings in, which works in practice but is worth a glance. A test should pin down that the scripted values come back in order, that the count matches the draws taken, and that one extra draw throws std::out_of_range.